The per-sample carrier path tests the channel's connection (CNT) on every output sample to decide whether the modulator feeds the carrier's phase. That branch sits in the hottest loop. I want it gone, with output that stays bit-for-bit identical for both connection modes.

Right now the carrier step computes its modulation with a conditional: if `carrier.additive` is set, modulation is 0; otherwise it is `modulator_value` cast to `uint32_t`. It then adds that to `phase` before `slot_output`. `additive` only changes when `refresh_slot` runs, so deciding per sample is wasted work. The operator already handles feedback the same way with `feedback_mask`, which is 0 when FB is 0. I will follow that pattern rather than split the template by connection mode, which would double the instantiations.

I will add a `modulation_mask` field to `opl2_operator`. `refresh_slot` sets it right after `additive`: 0 when CNT is 1, all ones otherwise. The carrier step then ANDs the modulator value with it. A modulator operator also gets a mask but never reads it. The value stays correct only if `refresh_slot` runs on every connection write, and that still needs a look. A test should render both CNT settings, plus a mid-stream CNT change, and compare the output against the current output sample for sample.